Saving a pair of shared text files, such as JZ and DCJ, is not safe against a crash. Each file is replaced on its own, so dying between the two writes leaves a new JZ beside an old DCJ. Nothing is flushed either, so a power cut can lose a save the program already relied on. Interrupted writes also leave temporary files that pile up in the shared folder. Related files should survive any crash as all old or all new, and stray temporaries should go away at the next start.

Today `TxtFolder::Write` hands each file to `WriteFileAtomic` separately. A reader never sees a half-written file, but nothing ties two files together and nothing is made durable. I will let `TxtFolder` take an optional `FileSync` that the platform supplies, and pass it to every write. For several files I will first write every temporary beside its target. Next comes a small record naming those temporaries, and only then the renames. Once the record is durable the new files count as the save. If a failure comes before the first rename, I drop the record and the temporaries, and the old files stay. After that point, the record stays so that `Recover` at start can finish the renames. I prefer this to packing both files into one, because the host expects separate files. `Recover` only trusts names that look like our own temporaries and contain no path separator, and it maps each back to its target by cutting off the ".tmp" suffix. It also removes leftover temporaries and returns one line per action for the log.

The test should copy the folder at every flush, run a fresh `Recover` on each copy, and require that every result is all-old or all-new, with both outcomes occurring. A second test should check that only true temporaries are removed, so names like "notes.tmp" stay. Callers probably still need a look, since they must pass the platform sync and call `Recover` at start.